Drawing the next record id from a class is on a hot path, and today each draw looks the attribute up twice and resolves the id generator by module and name every time a fresh iterator is needed. Ids should be drawn with less overhead, with behaviour unchanged: missing or failing attributes, non-iterators and exhausted iterators are handled exactly as now.

Right now `draw_from_class` calls `py::hasattr` and then `cls.attr(interned(attribute))`, so the class's attribute resolution runs twice whenever an iterator is already there. When it must install a fresh one, it calls `lookup("tvquant.utils", "id_gen")`, sets the attribute, and then reads it back through `interned(attribute)` again. I'll intern the name once and do a single `PyObject_GetAttr`, stealing the new reference on success. On failure I call `PyErr_Clear()`, because `hasattr` treats any failed lookup as absent, not only an AttributeError, and that must not change. For the generator I switch to `call(global<"tvquant.utils", "id_gen">())`. I expect this to cache the resolved object instead of importing and fetching it on every call, but I still need to check that helper.

The rest stays as it is. A non-iterator attribute raises TypeError with the same "'X' object is not an iterator" text. An exhausted iterator is replaced. A fresh iterator that is empty raises StopIteration. Tests should cover a class with no attribute, one with a live iterator, one with an exhausted iterator, one holding a non-iterator, and one whose attribute lookup raises something other than AttributeError. That last case should be treated as missing, with no error left set.